Every soft restart re-reads and re-parses each memory image file from disk, even when this process has just written that file or loaded it and nothing has touched it since. A restart should skip the read when the file is unchanged, and still load any file another writer has replaced.

Today PfiRw_Init, PfiRo_Init and PfiEeprom_Init reset their segments to the defaults and call PfiVmm_Read on every start. That is wasted work after a write-back, because memory already holds exactly what the file holds. I want this header to declare a query, PfiVmm_IsUnchanged, that answers one question: is this still the file this process last loaded with eOK, or last wrote under that name? A memo of the parsed content does not answer that. Comparing content means reading the file, and the read is the thing I am trying to skip. So the VMM keeps a stamp per path: device, inode, size, modification time and change time. A rename changes the change time, and a replacement changes the inode, so either one shows the file is no longer ours.

A read clears the stamp first and records it only on eOK. The write path has to record it too. Callers must still reload when their own store has changed without a write-back, which is why RW checks m_bRwChanged and m_bImageLoaded, and RO checks m_bRoChanged. The EEPROM writes every change at once, so the stamp alone is enough there. Tests should count reads with inotify IN_OPEN. A restart after a write-back should open nothing, and a file replaced by another writer should be loaded.